The desktop front end misbehaves in several everyday cases. A long label caption or status-bar text widens the fixed main window, and a pasted text of megabytes makes every repaint crawl. When typing into a field makes a tab appear or disappear, the tabs are rebuilt, so focus and keystrokes are lost mid-word. Cancelling a question from a list's click handler still leaves the clicked row selected. The colour swatch shapes ignore clicks. Long texts should be cut short with "...", tabs should come and go without disturbing focus, lists should show the model's selection, and swatches should be clickable.

Today a label caption goes straight into a plain QLabel with setText. The status bar panels are plain QLabels added with stretch 1. A QLabel's size hint is its text width, so one long description pushes the layout wider, and the window grows with it. With a pasted file, every paint measures the whole string. I want a label that paints each line elided with "..." once its box is narrower than the text. It should report a minimum width of 0 so it never forces the layout, and it should keep only the first 2000 characters, since no screen shows more. Plain text moves into its constructor. When everything fits, it defers to QLabel::paintEvent. Otherwise it draws the frame and the elided lines through the style, within the contents rect less the margin. The status panels also get an Ignored horizontal size policy so they share the bar rather than widen it. LabelElement reports elides() as true; the layout code probably consults that, and it still needs a look.

The tab loss comes from showTabs. It collects the visible pages, and whenever that set differs from shown_ it removes every tab and re-adds the visible ones. Removing the tab whose page holds the focused editor throws the focus away, and the following keys go elsewhere. Rather than diffing and inserting, I register every page as a tab when its TabSheetElement is built. That means tabs exist in model order for good, and showTabs only toggles setTabVisible, comparing with isTabVisible first to avoid churn. That relies on Qt's per-tab visibility, so the Qt version needs to have it. The currentChanged handler maps indices through pages_ directly. I skip setCurrentIndex when the active page is hidden. The addTab in the constructor runs under FormView::Updating, because adding the first tab emits currentChanged, and that must not reach the model. The scroll area is no longer hidden by hand; the tab widget owns its visibility.

For lists, showSelection returns early when currentRow equals the model index, even if the selected items differ. When a click handler asks a question and the user answers "Annuler", the model puts the selection back during the click, and Qt then selects the clicked row anyway. I compare the actual selected items too, and I queue a zero-delay QTimer::singleShot on list_ that reapplies the model's itemIndex under Updating once the click is over. Using list_ as the context drops the call if the widget dies first.

For shapes, ShapeWidget gets a clicked callback. The mouse press must be accepted when the shape has onClick, otherwise the release never arrives. A left release inside the rect fires the callback, which runs control.click() through view.act like the labels do.

Edge cases I have in mind are an empty panel text, multi-line captions that elide per line, a hidden active page, and a text cut at 2000 characters that should never be copied back into the model, because the cut only touches display.

Tests should pin several things down. Typing a reference into the empty box should keep every letter and the focus while the "Style fiche" tab appears. Typing a 213-character title and then a 5,000,000-character text should leave the window at its size of 797 wide, with no horizontal scroll bar and the status panels inside the bar. The hidden-tab renderer test now expects three tabs with the middle one invisible and the current index 2. The main-window caption test should count only visible tabs.